The bank-account form and the payment-order form in `rur::payments` each define a private helper struct with the same name but different fields. If both sources are ever compiled as one unit, as in a unity build, the clash breaks the build. The shared name also makes each form's field table confusing to read. Each form should have its own unambiguous name, with no change to the forms' behaviour.

Today `TEbzpForm` declares `EditDef` in an anonymous namespace inside `rur::payments`, holding field, hint and chars. It uses this to build its table of bank-account edits (Pc, Bai, Cui, Kbi, Vi). The order form `TEbanForm` declares its own `EditDef` in the same kind of namespace, but with an extra label member. As separate translation units this compiles. If the sources are ever concatenated into one unit, the two definitions probably collide as a redefinition, and searching for either one keeps hitting the other.

I could merge them into one shared struct in a header. But the account form has no label, and its three-member aggregate initializers would have to change, so that couples two forms for no gain. Renaming each struct after what it describes is the smallest fix. Here it becomes `AccountEditDef`, and the order form gets `OrderEditDef`. Only the declaration, the array type and the loop variable change. Other payment forms probably reuse the name too and still need a look. A check should confirm the sources build when combined, and that each edit keeps its "DBEdit"+field object name and its data source.